When an answer's framing or coding stack is malformed, the decoding client's errors are wrong or misleading. Today "chunked" is silently dropped wherever it appears: named twice, under another transfer coding, or as a content coding. The chunk framing can then be handed over as if it were the body. Every stack that is too deep is described as content codings, even when transfer codings make it deep. An unknown transfer coding is called a content coding. When the library itself refuses a deep transfer stack, callers get its bare code instead of our message. Errors should name what actually went wrong, so users can tell a broken server from a broken download.

Right now the header check builds a single list. It takes the content codings (when content is decoded), strips every "chunked" with removeAll, appends the transfer codings, and hands the result to stackRefusal. Stripping "chunked" everywhere hides real framing errors. If a server sends "chunked, gzip", or "chunked, chunked", or puts "chunked" in Content-Encoding, the library has probably not taken those chunks apart. Their size lines would end up in the body we write or decode. stackRefusal also always says "内容编码多达 N 层", even when the layers are transfer codings. The unknown-coding branch always uses unknownCodingText, so an unknown transfer coding is misnamed too.

I want a separate framing check that runs first, before any stack or decoder question. framingRefusal reads the raw Transfer-Encoding list through codingList and field, not transferCodings, because I need to see "chunked" itself. It refuses when "chunked" appears more than once, or appears but is not last. Then it refuses any "chunked" among the content codings, since that can only be a transfer coding. I considered keeping one merged list and just refusing misplaced chunked inside stackRefusal. But framing is a different failure from depth, and it deserves its own words. It also has to be usable from the failure path, where only headers are at hand.

stackRefusal then takes content and transfer separately. When only one kind is present, it names that kind ("内容编码" or "传输编码"). When both are present, it names both and lists each. The sum is still compared against StreamInflater::MaxLayers. The listing of names moves into a small helper, named. It keeps showing at most 8, adds an ellipsis when there are more (or when the caller says more exist), and cuts at 400 bytes as before. The header's default empty transfer argument probably keeps other single-list callers working. Unknown codings are checked over content followed by transfer. The message is chosen by whether the coding came from the content list, using the new unknownTransferCodingText otherwise. A coding named in both lists would get the content wording, which is acceptable.

The second gap is the library's own refusal. It gives up on a transfer stack deeper than its bound at the header line that crosses it, so our header check never runs. The failed callback forwards its code and text unchanged. In that callback, if we have an inner client and have not yet answered, I read the headers it gathered so far. A framing refusal found in them wins. Otherwise, on HttpLimits::CodingStackError, I set ProtocolFailure and word it through libraryStackRefusal, listing what was seen and always marking that more followed. Then I forward m_code and m_why when m_code is set, else the library's pair. That probably also keeps an earlier refuse() from being overwritten by a later library failure; I should confirm that refuse sets those members.

Bodiless answers, and statuses below 200, 204 and 304, still skip all of this, as now. An empty content list with "more" set prints just "…".

Tests should pin down the following. Each misplaced-chunked form is refused, with nothing written and no file left. A deep content stack says "内容编码多达 N 层" and shows "gzip, gzip", now also for Http.getFile, which reports text rather than a code. A deep transfer stack uses the transfer wording. A mixed stack names both. A library-refused stack surfaces as ProtocolFailure with our text.